The sources, including the test helper header, do not follow one consistent layout. Some lines run past the column limit, and argument wrapping and include order are uneven. Bring them in line with the project's formatter style so that diffs stay clean and formatter checks pass, without changing any behaviour.

In the test helper header, PlanarSignal's generator assigns s.right[i] on a single line that runs past the column limit. BestAlignment also wraps its parameters over three lines, in a way that does not match what the formatter produces, since `window` fits on the second line. The other sources have the same kind of drift: long calls that need wrapping, a chained ternary in CutUtf8 that should be aligned, "base/Paths.h" sorted out of place among the includes, and uneven padding in an array initializer. I am only reformatting. I rewrap the assignment after the `=` and repack the parameters to fill each line.

I don't touch any logic. The expressions in PlanarSignal stay byte-identical, and so does the alignment search in BestAlignment (the lag loop and the score), so the tests that call test::BestAlignment behave the same. No new test is needed. The checks are that the build and the existing test suite still pass, and that running the formatter over these files afterwards produces no further changes.